Several benchmark programs each carry their own copies of the catalogue credentials, the schema version, a helper that opens or creates a catalogue, and CPU-time clock readers. These copies can drift apart. The shared bench support code should provide them once so every benchmark opens catalogues and measures CPU time the same way.

Today each benchmark defines its own SYSDBA credentials and version constant 1000007000. Two of them also define an Open helper that calls CreateOrOpenCatalogue and stops with qFatal on failure, and two define a clock_gettime wrapper. One wrapper returns seconds and another returns milliseconds. They differ only by accident. I'll move the opener into the bench namespace as openCatalogue, using the shared SchemaVersion and Credentials. One function reading CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID will back processCpuMs and threadCpuMs, both in milliseconds.

Millisecond units match the existing cpuMs caller. The seconds-based callers divide by 1000, so I don't need two unit variants. The callers have to switch to bench::openCatalogue, bench::seconds, bench::SchemaVersion and bench::Credentials. SchemaVersion, Credentials and seconds probably belong in the header, which still needs checking. The test is that each benchmark still builds and reports the same values as before.